Two-way contact sync moves each record around as a plain list of strings whose meaning depends on position. Groups travel as one comma-joined string. The vCard writer keeps its own copy of the person field order, so that copy and the real field list can drift apart silently. Adding birthday and anniversary has already forced special cases for older saved state. Records should travel as real persons, with their group names kept as a list and changed fields identified by name. Saved sync state should name its fields too. States saved in the existing format must still load.

Today `patchVCard` takes a `Fields` vector and a `std::vector<bool>` of changed flags, both indexed by position. A file-local `Field` enum, kFirst through kAnniversary, mirrors the order that `fieldNames(RecordKind::Person)` gives. `personOf` rebuilds a `Person` by copying the first entries through `kSyncedPersonTexts` and parsing the two day fields. `categoriesOf` splits the joined groups string on commas and skips empty pieces. Every decision about which vCard line to touch is a lookup like `changed[kEmail]` or `f[kWork]`.

The weak point is that the enum, the field list and the sync state file all agree on positions only by convention. Reordering a field or adding one shifts every index after it, and nothing catches the mismatch. The state reader already has to guess whether a short person line predates birthday and anniversary. Joining groups into one string also means a group name containing a comma probably comes back as two groups.

I want the vCard side to receive what it actually needs: the `Person`, the groups as a `std::vector<std::string>`, and the changed set as `FieldKeys` looked up by name ("FName", "WkPhone", "EMail", and the groups key). One option is to keep the positional enum and check it against `fieldNames` at startup, but that leaves strings as the currency and keeps the reparsing in `personOf`. Reading straight from `Person` removes both the enum and `personOf`. `categoriesOf` goes as well, since the groups arrive already split. `categoryList` becomes a join of escaped names. The phone table gains a key and a `PersonText` per entry, and a small `text` helper escapes `person.text(field)`. The `any` lambda keeps the same shape but checks `changed.contains`.

A few cases need care. When the server has no card, `appendVCard` still wants `string_view` categories, so I build that view list from the vector. `nameValue` takes the person and reads `LName()` and `FName()`. The work line still joins `WkPhone()` and `WkExt()` through `joinPhoneExtension` whenever either key changed. Birthday and anniversary now come straight from `person.Birthday` and `person.Anniversary` rather than from reparsed text, so that behaviour should stay the same as long as the record was built correctly. An empty groups list must still produce an empty CATEGORIES value rather than a stray comma, which the join keeps.

Other code has to move with this. `AddressBookCodec::write` takes a `SyncRecord` and passes `record.person()` and `record.groups`. Its parse builds the record from the person plus `groupNamesOf`. `CalendarCodec` needs the same record-based signature. For tasks it turns the named keys back into the flag vector that `patchTodo` indexes. The sync state file moves to a second header that writes `key=value` pairs and leaves empty fields out. The first header must still load: its fields are mapped by their old position, and person lines two short, or appointment lines one short, are padded as before. Keys the program no longer knows are dropped.

Tests should check that a state holding a person with a tab in the first name, notes containing CR/LF, a `%` and an `=`, and two groups reads back equal. They should check that a first-format state, including the short appointment line, still loads. On the vCard side, a patch that changes only one key should touch only that line. A group name with a comma should come out escaped and survive as a single category.